The threads benchmark for points-as-records reports how much slower N concurrent DAVariogramAlg_Logs searches run compared with one search alone. It gives no baseline for the machine, though. A ratio above 1 could mean the searches contend with each other, or it could mean the hardware simply does not scale (memory bandwidth, turbo clocks, fewer real cores). I want the benchmark to also report the same wall-time ratio for workloads that share nothing. That way the search ratio can be judged against what the machine itself does under the same thread count.

Today BM_PointsAsRecordsThreads times one runPointsSearch for the "alone" figure. It then builds a vector of BinningVariogramFinder objects and a matching vector of DAVariogramAlg_Logs instances up front, starts a thread per alg that calls execute with a shared CCriticalSection and cancel flag, joins them, and times the whole batch as "together". It reports alone_ms, together_ms and ratio. Nothing says how a ratio of, say, 1.5 should be read.

The need is a control measurement. VariogramAlg::executeForPoints over the same points is a natural candidate. Each run gets its own VariogramAlg from the settings and its own result Shape, so the runs should share no lock or flag, though I should confirm that nothing inside executeForPoints touches global state. Running it alone and on `objects` threads gives alg_ratio, the machine's scaling under a comparable load. The search ratio can then be read relative to it.

To avoid duplicating the thread/timer boilerplate, I'll factor out a small runPointsAlg that times one VariogramAlg run. I'll also add a template onThreads that starts `objects` copies of a callable on their own threads, joins them and returns the elapsed seconds. The search side can then use onThreads too. Rather than pre-building the finders and algs outside the timed region, each thread constructs its own BinningVariogramFinder(50.0) and DAVariogramAlg_Logs inside the lambda. That moves construction into the timed span. It also puts it into the single-thread baseline's symmetry, if runPointsSearch constructs inside its timing, which is worth checking. In any case the objects are cheap next to the search. The host's shared lock and cancel flag stay shared by reference, as the host runs them, and I'll comment that. The onThreads lambda is copied into each thread. Captures are by reference to lock, cancel and s, all of which outlive the joins, so that is fine.

Edge cases are few. With Arg(2) and higher, `objects` is at least 2. The alg timings accumulate across iterations like the others, and the ratio is a ratio of sums, consistent with the existing ratio. The DoNotOptimize on executeForPoints's return value keeps the call from being elided. The result pointer is discarded per run.

Nothing else should need changing beyond keeping the chrono, thread and VariogramAlg includes available. If they are already present, this works as is. No test as such applies. What to check when running is that alg_ratio appears alongside ratio for every Arg, and that it stays near 1 on a machine with enough cores. Only then does a larger search ratio point at contention inside the search.